The backup summary shown after a backup only gives the file count, size and duration. It does not say that some files were left incomplete, and when a backup fails it does not say why. Users need both facts so they know the backup is missing something and can act on it.

Today SummariseBackup takes an outcome, a file count, a byte count and a duration, and its body is a single line like "12 files, 4.5 MB, in 0:42." Partial files are now discarded instead of being kept under their names. That means a backup can end with files that never arrived whole, and the history record already holds `incomplete` and `reason`. The summary drops both, so a failed backup looks like a short successful one. I want SummariseBackup to take an incomplete count and a reason text, and to add them as extra lines after the existing sentence.

The frontend passes `record.incomplete.size()` and the reason. The reason goes through EscapeControls, because it can carry text from outside, and a stray newline or control character would break the layout. The existing cases pass no extras, so their bodies should stay the same. That probably means defaults of zero and an empty string, with empty parts left out. The test pins down a failed backup that has one incomplete file and a reason. Its body must read "2 files, 1.0 kB, in 0:05.\n1 incomplete\nthe disk is full", with exactly that order and newline separation.